When a report's section in the settings file lacks a key, the key does not read as installed. A table without its 列数 is used quietly, with no message. A cover without its 列数 is taken as 5, which cannot fit the cover, and is then said to be used as 8. Cover labels lacking their text come out empty.

A missing key should read as the installed settings have it, the same as a missing section does. It should be said once, naming the installed value. A width such as 5.5 is both not an integer and too narrow for one character, and its message should give both reasons.

Today a key that a section leaves out falls back to a hard-coded default, or to nothing. In the page cases, "a table's 列数 missing" for WN101 expects no message at all. The cover case WN001 gets "(没有填写,默认为5)" and is then corrected to 8 because 5 cannot hold the cover. The two paths disagree: a whole section that is missing already reads as installed and is said once, but a single missing key inside a present section does not. The person learns nothing in the table case and gets a confusing detour through 5 in the cover case.

I want one rule. A key the section lacks takes its installed value and is said once, in the form "[WN101]没有列数,按安装时的列数=7使用.". I could keep per-key fallbacks and just add messages, but that keeps 5 as a cover default that is known to be wrong. Reading from the installed settings makes the installed file the only source of defaults, and it matches what the print-master tests already expect of missing sections. It also fixes the covers: a missing 投标人 or 投标人盖章 now prints the installed label.

The edge cases to keep apart are these. A key left empty is not a missing key, so "列数=" still says "不是整数,按7使用.". In the cover test, "投标人盖章=" with an empty value draws no suffix, while leaving the line out draws the installed suffix. A second table, WN103, should report 13, so the value has to come from that report's own installed section and not from a shared constant. For 5.5, the message should combine both faults as "不是整数且容不下一个字" rather than stopping at the first one. The bounds table's 18.5 and 24px cases change the same way.

Other things need updating too. The bounds test checks that missing widths are summed into one message, and it now has to drop the new ",按安装时的" per-key messages so that it still tests only its own concern. Where the settings file itself was missing, the file that gets written should hold every installed section. The print-master test should also pin down that once a person writes a key as its message says, the key is used and nothing more is said. The input-method duplicate-key cases add 标题 and 纵向 to their section, probably so those cases stay free of the new missing-key messages.